The main-window tests can drive the window directly, but they have no way to run a player script against a test data folder and check that it passes. With the new row buttons (exchange with the entry panel, add, insert, delete, paste, copy) coming in, we want tests that replay such scripts end to end. A script that fails should fail the test and show why.

The test support header already gives helpers such as SettingsBytes and a harness that runs the main window on its own data folder on the scripted desktop. It has nothing that calls into the tarvex-play player. I'm adding an inline helper. It reads the named script from its folder as raw bytes, since the scripts carry CP932 text. It then fills play::Options with the data folder, an output folder beside it named after the data folder plus "_out", and a fixed today of 2010-03-05 so that date-dependent output stays stable. It calls play::Play with the script folder as the base for anything the script refers to.

The StartUp defaults to StartProgram so most tests need not pass it, but a test can still start the window another way. The out folder is removed afterwards so runs don't leak into one another. Instead of returning a bool, the helper asserts exitCode equals kPassed itself and streams the script name, FailureText and transcript. That gives every caller a readable failure message. It still returns the Outcome so a test can inspect more. The header now needs the player include.